The about-box test checks that each credits window is announced as a modal dialog with the right name, but the check lives inline, stops at the first mismatch, and cannot be reused. Other dialogs, like the new gallery windows, need the same check, with every problem reported at once.

Today the checkDialog lambda in creditsTakeTheBoxsPlaceAsModalDialogs builds the accessible tree and finds the window's node. It then runs QVERIFY and QCOMPARE on the role, name and modal state, and only after that collects namingProblems. The first failing assertion returns from the lambda, so a wrong role hides a wrong name, a missing modal state and any naming problems. Since QVERIFY only leaves the lambda, the test goes on to check the next dialog with a partial report. Other test files probably need the same check for the new gallery dialogs, and copying the lambda would copy these faults.

So I am moving the check into the accessibility helpers, next to findNode and namingProblems. The new helper returns a list of problems, one per mismatch, each prefixed with the node's path, plus all the naming problems. The test then makes a single QVERIFY2 call that prints the whole list. If the window is not in the tree, the helper returns only that one message, because the other checks would mean nothing. The credits dialogs, named "Detail" and the rest, should still pass without changes.